When a project file is too short to name a file catalog, or names its project or catalog in a form that cannot be a file name in the code folder, the user gets no clear explanation. Converting version-7 files also gives no message for files that are already converted or hold positions version 8 cannot store. Plain messages are needed so users know what happened and what to fix.

The message texts live as inline strings in the OwnTexts namespace, with lines joined by "\r". I am adding texts for two situations. The first is a project file shorter than nine lines, or one whose line 3 (project) or line 9 (file catalog) holds a path or a character that no file name in the code folder can hold. The second is the version-7 conversion. It needs a notice and a per-file mark for files that do not have the version-7 layout and so are left unchanged, since they may have been converted already. It also needs a refusal when a line holds a position above 99999, which version 8 cannot store.

The refusal is built from three pieces so that the caller can put the file name and the line number between them. The code that does this still needs a look to confirm it joins them in that order. The caller also has to guarantee that nothing is written once a file fails. That is why kConversionStopped and kNothingConverted frame a reason that already names the file. Tests should check that an overflowing position leaves every file untouched and that files already converted are only marked.